The test that feeds pixel shaders with two or more outputs to the driver adds extra output nodes to the XML but never assigns them in the shader code. That is not a realistic shader, and the test could pass or fail because the outputs are left unwritten rather than because of how many outputs there are. Each added output should also be written.

Right now TwoPixelOutputsAreAlreadyMultiple reads minimal.xml. It checks that the `<node id="color"/>` declaration is there and swaps it for itself plus one `extraN` node per extra output, counting i from 1 up to, but not including, `c.outputs`. The shader body still writes only `output.color`, so every extra output is declared but never assigned. The translator's result then probably depends partly on how it treats unwritten outputs, which is not what this test means to cover. I want the log and the translated result to depend only on how the number of outputs compares with the requested targets.

I will treat the shader body the same way as the node list. I'll find the existing `output.color = float4(1.0, 0.5, 0.25, 1.0);` statement and, for each extra output, append an `output.extraN = float4(1.0);` write after it. Building the writes in the same loop as the nodes keeps names and counts in step. I'll also assert that minimal.xml contains that statement, because `replace` on `npos` would throw and hide the real cause. When there is one output the loop does nothing and the XML is unchanged. I'm not editing the shared fixture, because other tests read minimal.xml.